The grade line in the Markdown report renderer, in renderMarkdown, is one long statement that runs past the line width the surrounding code keeps to. The same thing happens in the agents digest. Rewrap both so they match the project's formatting style and stay easy to read in review, with no change to the output.

In renderMarkdown, the overall score and coverage calls to w.line are each broken across two lines, with the continuation indented under the opening expression. The grade call is not. It puts the label, the ternary on o.grade with markdownPlainValue or kDash, and the concatenation all on one line, which is much wider than its neighbours. This is purely a formatting fix. I will break the line after the ": " concatenation and indent the ternary the way the score line is indented. Extracting a helper is not worth it for one call. The digest line in renderAgents has the same problem, so I will rewrap it there too, breaking before the "/100  grade:" segment.

The expressions stay character-for-character the same, so the rendered strings do not change. That includes the kDash and "n/a" fallbacks when there is no grade. No new tests are needed. The existing report snapshot tests, if there are any, should still pass unchanged.